The scenario player can already drive the control panel with clicks, wheel notches, the tray, touches, keys and a Detection report. What it cannot do is run a calibration from the panel's Calibration tab and play through its targets. Today the panel's calibration path, the region buttons and Reset cannot be exercised end to end, and nothing in the output records what the calibration windows did. Panel scenarios need to be able to start a whole-monitor or region calibration, touch every target, finish with OK or Cancel, and have the results and pictures reported.

The help text documents the scenario file's panel steps. Right now click only names the tabs, the list, the sub-tabs, Default/Cancel/Apply and the settings. The panel code is gaining handlers on the Calibration tab: 9 for the whole-screen Calibrate button, 12 for the region button, 13 and 14 to step regionCounter forward and back, and 15 for Reset. So the click description should name those codes, because a scenario writer needs them to pick a region before calibrating. I'm also adding a calibrate step kind. It reuses CalibrationPlan and the calibration window player, and the player is being split out so that both the standalone calibration and the panel can use it.

The new step's keys follow the restricted parse for calibrations started from the panel. Only device, areas, points and end are accepted, because the panel chooses the region and the orientation itself. For areas, 0 means the whole monitor and 1 means the region button, whose region comes from earlier clicks of 13 and 14. Points is 4 or 25, whichever the touchscreen's settings ask for, and end is "ok" or "cancel". I have to word areas so it's clear that region_type and orientation are not accepted here. I should also say the "panel" line lists the results under "calibrations". For --pictures, each calibration's windows get their own prefix, panel-calibrationK-NN-...-monitor-M.png, which keeps them apart from the panel's own per-step pictures.

Tests should check a few things. A calibrate step with areas 2, or with an unknown key such as orientation, should be rejected. A region calibration after clicks of 13 should use the chosen region. A cancelled run should still be listed. The picture names should match the help text. I still need to check how the panel line numbers K and how points is validated against the device.